When BackupDirectory is written with one trailing backslash, such as "Old\", the update ignores it and puts the previous versions in the default Tarvelion.bak folder. That is a common way to write a folder name, so users lose the location they chose without any sign of it. "Old\" should resolve to the same folder as "Old". Settings that leave the program's folder, undo the update or clash with a run's staging folder must still fall back to the default.

ResolveBackupFolder passes the setting straight to IsContainedRelativePath and IsStagingFolderName. The patch-path rules read a trailing separator as an empty last name, so "Old\" fails the containment check and drops to DEFAULT_BACKUP_DIRECTORY. Loosening IsContainedRelativePath itself would change how every patch entry path is judged, which is not wanted. So I copy the setting into a local MAX_PATH buffer with lstrcpynA, treating a null setting as "", and remove exactly one trailing '\' or '/'. I only do this when the name is longer than one character and the character before it is not also a separator. That way "\" and "\\" stay as they are and keep falling back, and a doubled trailing separator is not silently accepted. Because the staging-name check now also runs on the trimmed name, "BAK1.tmp\" is caught as well. The null check becomes part of the copy.

While I am here I split the name test out of IsStagingFolderName into IsTemporaryName(name, prefix), probably so the staging-folder code can recognise other reserved temporary names. It compares exactly three characters, so callers must pass a three-letter prefix. IsStagingFolderName keeps its behaviour by passing "BAK". The new function needs a declaration in the header. The tests should cover "Old\" under both "C:\App" and "C:\App\", each giving "C:\App\Old\", and "\" and "\\" still giving the default folder.